Several server source files, including the deck and question-bank catalogue handlers, have lines well past the project's column limit. Long SQL literals, nested JSON initializers and argument lists run off the edge. Because of this the files don't match the formatter's output. Running the formatter on any of them produces a large, unrelated diff, and any formatting check fails. The files should be brought into line with the configured formatting style, so that later changes show only real edits and the format check passes. Runtime behaviour, including every SQL statement and every JSON response, must stay exactly the same.

In this file, handlers such as list_decks, catalogue, toggle_deck, toggle_item and goals build SQL from long string literals. They also build responses from large brace-initialized json objects. Many of these lines are longer than the formatter's column limit. The clearest case is the chapters.push_back initializer in catalogue: its accuracy entry, a ternary around std::llround, sits on one very long line. The other files I'm touching have the same problem, for example bucket_series and forecast, and study_fetch and reset.

The cause is plain: this code was written without the formatter being applied. Nothing is wrong at runtime. The cost is that any contributor who formats a file they touch picks up dozens of unrelated hunks. I'd rather absorb that churn once, in a change that does nothing else, so it stays easy to review and easy to skip in blame.

I'll let the formatter do the work rather than rewrap by hand. Hand wrapping would drift from what the tool produces and the churn would come back the next time someone runs it. I'll accept the formatter's choices even where they look a bit awkward. Examples are the closing "'')" sitting alone on its own line, the bare "(?,?,?,?) " fragment in goals, and the deeply indented ternary inside the chapters initializer. Restructuring the code to read better, such as hoisting the accuracy calculation into a local or moving SQL into named constants, would be a logic edit. That belongs in a separate change.

The main risk is that the formatter splits string literals, and C++ joins adjacent literals with no separator. I need to check that every break keeps its whitespace. In list_decks, "ORDER BY d.position, " must be followed by "d.title". In the catalogue flag query, "q.id = " must be followed by "f.question_id ". In toggle_deck's upsert, "updated_at = " must be followed by "excluded.updated_at". The reset and forecast statements in the other files need the same check. In those files a split literal is also followed by a runtime + with id_list or deck_filter. That is still correct, because literal concatenation happens before the expression is evaluated, but I'll confirm each resulting statement reads exactly as before. The JSON initializers only change whitespace, so their keys, nesting and ordering stay the same.

Nothing outside the reformatted files needs to change. The formatter's configuration presumably already exists, since the output is consistent across all the files. If there is a CI format check, it should now pass on these files. Any other sources still out of line with the style would probably need the same treatment, and that still needs a look.

For tests, the existing endpoint tests should pass without any edits, since behaviour is meant to be identical. The useful things to pin down are the exact SQL text of the statements whose literals were split, and the shape of the catalogue response. For the catalogue, a test should check that a chapter's accuracy rounds as before and that pool_counts still carries all, unattempted, pyqs_only, flagged and ambers. A formatter dry-run over the touched files reporting no changes would confirm the files now match the configured style.